The output-mode argument that the drawing routines take is still a plain 16-bit integer. Metafile, screen and printer are told apart by the numbers 0, 1 and 2. Each test file defines its own copies of those numbers, and one of them also keeps a local kScreen and kPrinter. Nothing stops a caller from passing a colour code, a width code or some other stray integer where the target belongs. The target should be a proper enumerated type that everyone uses, including the ternary-demo axes tests, so that a wrong argument fails to compile and the duplicated constants disappear.

Today the drawing entry points, such as drawSLineByTwoP, baseLine, startDrawing and drawDemoAxes, take the output target as an int16_t. Inside them the code compares that value against diagram::kMetafile, kScreen and kPrinter. The test helpers Targets::logOf and Targets::targetOf switch on the same integers. The ternary demo axes test keeps its own constexpr kScreen = 1 and kPrinter = 2 and passes them into drawtest::drawDemoAxes. Those private copies only stay right as long as they happen to match the library's numbering. A call like drawSLineByTwoP, which takes several int16_t parameters in a row, can also have the mode swapped with a primitive or colour code and still compile silently.

The fix is to make the target a scoped enum, diagram::OutputTarget, with Metafile, Screen and Printer. Every signature that takes a mode then takes the enum. I could have kept the integers and moved the constants into one shared header, but that would still leave the mode interchangeable with the neighbouring int16_t arguments, and that is the real hazard. A scoped enum removes the implicit conversion. Writing OutputTarget::Screen at every call site is noisy, so in the source and in each test file except the one with the Targets helpers, I bring the names in with "using enum diagram::OutputTarget;". Call sites then read Screen, Printer and Metafile, close to what they say now.

In this test file, the local constants give way to the using-enum declaration. The calls to drawDemoAxes in screenImage, in the export-then-print test, in OnTheScreen and in OnAPrintedPage pass Screen or Printer. The drawtest::drawDemoAxes helper and whatever it forwards to have to accept the enum as well. I still need to check that helper and every other caller of startDrawing and the axis routines for leftover integer literals. Those will now fail to compile, which is the point.

The tests should keep pinning what they already check: pixel placement on the screen, a one-page PDF for the printer, and an export or printout leaving the screen mappings unchanged. No behaviour should shift. A successful build with no integer passed as a mode is itself the main proof.